When a settings file is read and it contains an error, the messages still talk about "der Kopfblock" (the header block of an article). Examples are a file that is not valid YAML, a duplicate key, a non-text key, an alias (*name), or content that is not made of "Schlüssel: Wert" lines. That confuses users, who are editing a settings file and not an article. The messages for settings files should name the file ("die Datei", "in der Datei"). Messages for an article's header block must keep their current wording.

Reader is the single YAML-walking helper. Its error texts have "der Kopfblock" / "im Kopfblock" hard-coded in several places: the syntax() preamble "ist kein gültiges YAML", alias(), the non-scalar key message, the duplicate-key message, and the "muss aus Zeilen „Schlüssel: Wert“ bestehen" message. parse_mapping reuses this Reader for settings text, so a broken settings file produces messages about a Kopfblock that does not exist there. The cause is plain: the wording is fixed while the reader serves two kinds of text.

I want the reader itself to carry the two phrasings. I add two const char* members, one for the subject form ("der Kopfblock") and one for the locative form ("im Kopfblock"). Both get default initialisers, so any article-side aggregate initialisation of Reader that stops after b keeps the old text. parse_mapping passes "die Datei" and "in der Datei". The alternatives are a bool flag with a ternary at each site, or passing the noun into every message call. Both scatter the choice and make a third kind of text harder to add. German needs both case forms, so a single noun would not be enough. Keeping the members after b means the existing brace-init order stays valid. Because default member initialisers are allowed in aggregates since C++14, the partial initialiser still compiles.

On the string building: where the message starts with a const char*, I wrap it in std::string before concatenating, because adding a char* to a literal would not compile. Where it starts with "„" + key, the std::string already carries it. Other callers that build a Reader still need a look, in case they spell out every field. Tests should feed parse_mapping a duplicate key, an alias, a sequence at top level, and a syntax error, and check for "in der Datei" / "die Datei". They should also confirm that the article header path still says "im Kopfblock".